Writing a drawing with very many block definitions (possibly a million) to DXF uses too much memory. The set of taken table names is a node-based hash set, so every stored hash costs a separate allocation. The per-definition block bookkeeping is also bulkier than it needs to be. Names must still come out exactly as before, with collisions still resolved by "name~2", "name~3" and so on, but the memory footprint should be much smaller.

TTableNames keeps one 64-bit FNV-1a hash per taken name in a std::unordered_set. With a million definitions, that means a million heap nodes plus a bucket array, which is many times the eight bytes a hash needs. I'll replace the set with a flat std::vector of hashes using open addressing and linear probing. The size is a power of two, at least 16, and the table is kept at most half full, so probing stays short and masking works. An empty slot is marked by 0, so Hash must never return 0: I map 0 to 1. The cost is one extra collision case, which the header comment already accepts for hash-alike names. SizeFor now grows the table and rehashes the old entries, and Insert calls it when the next entry would go past half full. Insert returns false for a hash already present, which Take's "~n" loop depends on, and Reserve uses Insert too. A test should check duplicates, names that differ only by key folding, growth past 16 and past the SizeFor hint, and that Reserve blocks a later Take.

On the writer side, I'll drop blocks_, blockOfDef_ and dimensionBase_ in favour of one name per definition, where an empty name means "not written". Handles for definitions come from a fixed stride of 3 * index. Every use of blockOfDef_ still needs checking, including the BLOCK_RECORD count.